QProg and QCircuit each carry their own copy of the same logic: folding operation qubits into the cached register, and remapping that cache through a qubit image. The two copies can drift apart. Each should use one shared behaviour, and what each reports must not change.

QProg::update_qubits_cache builds a UniqueIndexList over register_part().m_qubits. It walks the operations from m_scanned_ops onward and, for every newly listed qubit, raises a local `highest` that starts from m_size. It then writes m_size, m_cache_valid and m_scanned_ops back. QCircuit does much the same through a lambda, but walks every operation from the start and writes back only m_size and m_cache_valid. Both remap_through functions also repeat the same four steps: remap the list, set the size just above the back element (or 0 if the list is empty), invalidate the cache, and zero the scan counter. I'll pull these into a filler class that holds the register and its index list, plus a remap_qubit_cache helper next to remap_index_list.

The filler updates m_size in place rather than through a local that is copied back at the end. The end result is the same, because the max only grows. I also hold register_part() once in a reference instead of calling it repeatedly. QProg's incremental scan from m_scanned_ops stays the same. A test should check that qubits() stays correct across appends, and that it is correct after a remap.